When a batch of new keys is entered into a map, every handle that gets a new count takes the count pool's lock on its own. For large batches that means thousands of lock round-trips. The batch path should pay the lock about once per block of new keys, and the pool must stay consistent.

Right now `SharedRef::new_count` locks the pool, takes one cell and unlocks, once for every new handle. `fill_value_sets` adopts keys in blocks of `kCopyRun`, and it already has an estimate, `fresh`, of how many values are new. So I want a scoped reservation in the header. Under the lock once, it pulls up to min(n, kMax=512) cells into a fixed array and records itself in a thread_local. `new_count` first asks the current thread's reservation for a cell, and it falls back to the locked path once that runs dry. When the scope ends, the leftovers go back under a single lock. I prefer this over a permanent per-thread cache because nothing stays stranded outside the pool after the batch.

Several edge cases need care. A nested scope on the same thread must do nothing. n == 0 must do nothing. The pool may run short partway, and then the reservation keeps what it got. Heap-count builds compile all of this away, and there `take()` returns null. The test should mix random reserve sizes and occasional inner scopes into the random take/drop loop. After each scope ends, the census must still count exactly the live counts.